Two new user choices are lost when the program exits. The first is whether the server announces itself on the local network (DNS-SD through Avahi), so that file managers list it. It can be switched on in the advanced settings dialog or with the daemon's --announce/--no-announce options together with --save. The second is whether the main window shows the connect panel, which holds the addresses, their QR code and the account. Both choices should be written with the other settings and read back on the next start. Both must stay off for a new install or an empty settings store.

TPreference::LoadFromRegistry reads each stored value with a default through helpers like ReadBoolDef and ReadIntegerDef. SaveToRegistry writes the same values back. Booleans are stored as integers 1 or 0. The class now has two new members, FAnnounce and FShowConnectPanel, each defaulting to false, but neither the load path nor the save path touches them. Several things read or set these members. The advanced dialog's CheckAnnounce switch edits FAnnounce. ApplyDaemonOptions copies the --announce value into it. The main form opens the connect panel at startup when FShowConnectPanel is set. Without the load and save steps, none of these choices lasts beyond the current run.

The fix follows the existing pattern exactly. I read "Announce" with ReadBoolDef defaulting to false, right after the RecursiveDelete and OutsideLinkDetails switches. I read "ShowConnectPanel" after the TLS group. On save, each goes through WriteInteger as FX ? 1 : 0, in matching positions. I use the false default on load, not whatever the member already holds, to match how the neighbouring flags are read. That way a store from an older version, which lacks these keys, still gives the "off unless asked" behaviour the member comments describe. I don't want IPAddress-style treatment, where the value is deliberately never written. Both of these are lasting user preferences, so they belong with the rest.

The tests need to pin three things down. A fresh preference must have FAnnounce false; the AFirstStartIsSafeByDefault test already gains that check. Setting FAnnounce to true, saving and loading must give true, which EveryValueRoundTrips now covers. FShowConnectPanel deserves the same round-trip and default checks. The code that toggles the panel probably also writes FShowConnectPanel back and saves; that still needs a look.